Every GUI object is entered through one shared dispatch entry that casts the record's object to the base class and makes a virtual call to reach the opcode routing. Classes marked final gain nothing from being final. A final GUI class should be able to opt into an entry of its own, and that entry must behave exactly like the shared one. It must route each opcode to the same hook with the same arguments and results. It must close and destroy the object, turn a throwing hook into 0, refuse an empty record, and still call a Dispatch override if the class has one.

Today QXGUI_base::DispatchEntry checks that the record and its object are non-null with QX_CHECK, casts record->object to QXGUI_base and calls the virtual Dispatch inside a try block. A throw gives 0. Dispatch holds the whole opcode switch: Open with index == 1, Close followed by delete this and a return of 1, the point hooks with a QXPoint built from index and value, a QXGuiPin for pin changes, Query mapped to 1 or 0, and 0 for anything unknown. Any class can be reached only through that one entry and one virtual hop, because the switch sits inside the base's own Dispatch.

I want a final class to install an entry that knows its concrete type. The null check then has to be shared rather than copied. So I move the switch into a Route that takes the object, and the base Dispatch simply forwards to it. Record validation becomes ObjectOf(record), which returns null through RefuseRecord after the same QX_CHECK. The generic entry and any per-class entry can then share the refusal path, and the assertion texts "record != 0" and "record->object != 0" stay as they are. A class opts in by calling UseEntryOf(this) in its constructor, and GuiModule does so as well.

The obvious shortcut is a typed entry that calls Route directly on the concrete type. I am avoiding it because it would silently skip a final class's own Dispatch override. The typed entry has to go through that class's Dispatch, so an override such as one that logs before forwarding to the base still runs. Keeping Route as a separate step lets the base Dispatch and the typed path both end up in one routing table, so there is only one switch to maintain.

There are several edge cases. Close deletes the object from inside the call, so the typed entry must not touch the object afterwards, and destructors must run from most derived down: ~FinalRecordingGui, then ~RecordingGui. A hook that throws must still become 0, because the entry is noexcept and nothing may unwind into the host. When the record or its object is null, debug builds must die with the same messages and release builds must return 0 without reaching Dispatch. HostPtrTest without a callback must fail the same way through a final class.

For tests, I reuse the parameterised routing cases on a final subclass of RecordingGui. I also assert that its dispatch_entry differs from a plain RecordingGui's, so the test would catch a final class silently keeping the shared entry. That subclass throws from OnIndex2, so the routing case for GUI_OP_INDEX_2 is skipped there and covered by its own test. That test expects 0 from the throw, then 1 from close, and the trace "Close", "~FinalRecordingGui", "~RecordingGui".

A second final class overrides Dispatch to record each opcode. Query then close must leave "Dispatch 10" and "Dispatch 1" in its trace, which proves its own Dispatch is reached. The death tests and the release refusal tests get the same null-record and null-object checks through that class's copied record. In the release build they also require the trace to stay empty, since a refused record must never get as far as Dispatch.